Every test that drives the simulated camcorder sets up the demo home its own way. Each one copies the demo tree into a temporary folder, loads or fills in the VW-A10 selection, builds a sim link spec and opens the unit, and each has to remember to close the driver afterwards. The copies already differ in small ways and are tiresome to keep in step. I want one shared test helper that gives a ready demo home with its app state and unit, and that cleans up after itself.

In the demo menu test, the set-up is all written out inside the body. It makes a QTemporaryDir, calls copyDemoHome, asserts that LoadSettings returns 1, places the selection in the layout, and checks that the model is VW-A10. Then it builds a "sim,busy=1,models=<dir>/Sim" link, calls Velk_Select_Link, switches the UnitSession to the model shelf, selects the model, opens the port, and at the end calls unit.close() by hand. The screen fixture, the adjust run fixture, the data-handling SimHome and the self-diag Screens fixture each carry their own variant: profile or models link, loaded or hard-coded selection, Velk_Open or UnitSession::open. That drift is the cause of the problem. A fix in one place does not reach the others, and a forgotten close can leave the driver open for the next test.

I am moving all of this into test_support::DemoHome in demo_home.h. It owns the temporary home, an AppState and a UnitSession, and offers connect() for the profile link, connectShelf() for the models shelf, and selectLink(). The {.generated = true} option covers the tests that need the generated demo home. SimHome now derives from DemoHome and keeps only buildTabs. I prefer this to a gtest base fixture because the menu test is a plain TEST and SimHome is not a fixture at all, so a member object suits all of them. Closing the driver belongs in DemoHome's destructor, which is why the explicit unit.close() and the TearDown overrides go away.

Here, the test binds app to home.app, asserts that connectShelf() is non-null and that home.unit.isOpen(), and passes home.unit to ButtonMenu. The button and camcorder-byte expectations stay as they are. DemoHome must load the selection as VW-A10 itself, since the test no longer asserts the model, and the "VW-A10" title check stays as indirect proof of that.